The script language's imps() uses a scale that ends 9 IMPs at a difference of 410 and 15 IMPs at 1190. The laws' scale puts those edges at 420 and 1290. So 411..420 and 1191..1290 score one IMP too many. imps() should follow the laws' scale, because IMP results that disagree with the laws are wrong for anyone who scores with them.

ImpsOfScore looks up the absolute difference in kHighest, which holds the highest difference still worth 0, 1, .. 23 IMPs. It counts how many entries the magnitude exceeds, capped at 24. The table copies dealer's values of 410 and 1190 at the 9- and 15-IMP steps. That is the only cause: a difference of 413 goes past 410 and scores 10, and 1250 scores 16. The fix is to put 420 and 1290 in those two slots. The loop, the 24 cap and the sign handling stay as they are, and the comment should say that the laws' scale is kept on purpose.

A new test should pin both sides of each changed edge: 413 and 420 give 9, 430 gives 10, 1191 and 1290 give 15, 1300 gives 16. It should also check negative values such as -420 and -1250, plus the extremes 0, 3990, 4000 and 9999. Any test that compares imps() against dealer's output has to pick arguments that stay out of the two ranges where the scales disagree, so those imps() expressions need new multipliers.